The Help features (Donate, mail to the developers, About, Change log, Check for updates) only work and are tested in a throwaway window with its own Help menu, not in the program's real main window. The update service address is fixed when the check is built, so changing it in advanced.ini has no effect. The check at start-up runs even when the user has turned it off. The version put into the mail link is not encoded, so characters such as & or # break it. The Help features should work from the real main window, with its toolbar, shortcuts and dialogs, and follow the stored settings.

Today `UpdateCheckRunner` takes a fixed `documentUrl` when it is built and hands it to an `UpdateCheck` that keeps it as `m_documentUrl`. The runner makes and owns its own `UpdateDialog`, and `abort()` ends any wait. The Help test builds a bare `QMainWindow`, adds a `HelpActions` menu to it, and calls `checkAfterStart()`, `abort()` and the busy signals directly. So nothing shows whether the real main window wires these actions. Nothing shows whether a changed service address is used, or whether the start-up check follows the stored setting. `StartupShutdown` also builds its own version string from `fileVersionBuild`, apart from `programNameAndVersion()`, so the status label and the mail subject could differ.

I want the address read at the moment a check runs. So `UpdateCheck::start` takes the document URL as an argument instead of keeping one. The runner gets the advanced settings path and reads the `[update] url=` entry each time, then adds the `/version/latest/2` path. The runner no longer makes its own dialog. It gets a reference to the `UpdateDialog` that `ProgramWindows` owns, next to the new settings, about and advanced settings dialogs. One set of windows then holds every dialog, and the main window can wait on each one as a modal. I could keep the fixed URL and rebuild the runner when advanced.ini changes, but nothing tells the runner about such a change, and reading the file on each check is simpler. The download options can no longer go into the constructor, so a setter keeps them for later checks. The check becomes a `unique_ptr`, probably made fresh for each check with the current options, and `isRunning` has to handle there being none yet.

Abort needs a clearer meaning. "Abort" in the progress dialog should end only the wait the user started. A silent start-up check that is still running should carry on. So I replace `abort()` with `abortWait()`. After the click the progress dialog must be hidden and the main window must not stay blocked.

For the mail link, `developerMailUrl` takes the version text and must keep `&`, `?`, `=` and `#` as part of the subject and body, not as link syntax. The status label should use `programNameAndVersion()` so it matches `versionText()`.

The tests build the real `ProgramWindows` with prepared paths. They write the service address into advanced.ini, and in `init` they write `[Update] Active=0` so no stray start-up check runs. Ctrl+D and the toolbar Donate button should each open the donate page. Ctrl+M should open the mailto link with the full "Velmo Audio Converter 1.1.0." version, and a separate test checks that special characters in the text are kept. F1 should open About as the active modal. Its Homepage link, Escape and Close should behave as before. The change log action should open the file next to the program, and a missing file should do nothing and show no message box.

For updates, a manual check should show the progress dialog with "Checking program update..." and Abort enabled. It should report "You have the latest version." and send exactly one request to `/version/latest/2`. With the setting on, showing the window should send no request within 200 ms, then open "New Version" without the progress dialog. Hiding and showing the window again must not start a second check. With the setting off, no request goes out at all. Silent failures must leave both dialogs closed, and the scenario that needs it also checks the request count. Settings test coverage extends to the real windows too, since `ProgramWindows` now owns those dialogs.